Text widths come out narrower than GDI's for some glyphs. With aliased, fully hinted rendering, Arial's 'H' at 11 pixels advances 7 pixels, but GDI measures 8. Measured strings, and any layout built on those measurements, therefore drift from what Windows produces. Glyphs should keep their aliased look, but their advances should match GDI's: the rounded design widths, per glyph.

Right now a FontInstance holds two scaled fonts. One is upright, for measuring along the baseline, and the other is rotated by the escapement. Both are created with CAIRO_ANTIALIAS_NONE and full hinting, and the Fontconfig pattern also forces FC_ANTIALIAS off. Advance lays the text out with the upright font and reads the hinted advance from that font. Aliased hinting snaps some glyphs narrower than GDI does. Grey-scale hinting with hinted metrics, by contrast, gives advances that round to the design widths. That is what GDI reports.

I'll add a third scaled font, `measure`, to the instance. It is made grey-scale through a flag on GdiLikeOptions and MakeScaled, and the destructor has to free it. The pattern-level FC_ANTIALIAS setting must go, or it would override the per-font option. Drawing stays on the aliased fonts. A new Advances function gives each glyph's rounded advance from the measure font. Advance then becomes the sum of those, rather than a whole-run extent, so that per-glyph positioning and total width agree. A test should check that 'H' in Arial at 11 pixels measures 8, and that Advance equals the sum of Advances.